Each loaded row keeps its stored values as a list of QVariants, and every text field is its own QString. Large tables therefore use far more memory than the file's bytes need. Rows should hold their values compactly, with reading, sorting and search behaving as before.

In reload, each row receives the QVariantList that the store loads. When the layout differs from the stored fields, a copy is made. Afterwards every "True" and "False" string is swapped for one of two shared QVariants to cut duplicates. A per-row QString sortKey sits next to the values as well. That is a lot of separate heap objects per row. I plan to make Row::values a packed row built from the file's UTF-8 bytes. Once that holds, RowRef can no longer carry a const QVariantList pointer. It needs a small view type, RowValues, that can read a slot's text and value. FoldedTexts::add, replace and append will also take RowValues, and its textOf helper goes away.

The RowRef constructor switches to taking RowValues by value. Its folded default becomes FoldedTexts::kNone instead of UINT32_MAX, so this header now includes foldedtexts.h. The other consumers need updating too: calculated, lookupValue, readValue, sortKeyFor, and lessThan. lessThan will take optional precomputed keys in place of the dropped sortKey. Tests should check three things. Text and memo fields, including empty ones, read back unchanged. Folded search still finds matches. Sort order does not change.